When a "," separated readings sheet is written with a thousands separator, some numbers are broken across fields and the import does not always say so. It misses a group that keeps its decimals ("2,615.0"), negatives written in parentheses ("(2,623)"), and files whose wider lines happen to match another grid layout, such as one of four passes. Such files are then read wrongly or refused for the wrong reason. The import should name the first line whose numbers are split in all these cases. A field like "012.345" must still read as 12.345.

Today a split number is recognised only in a narrow form. The head, matched in headValue, is an integer that may carry a sign and its own thousands grouping, and it may not sit inside parentheses. A sheet whose number format puts negatives in brackets therefore leaves "(2" and "623)", and these are not joined again. A group that keeps its decimals, "615.0", probably fails the tail test too. The larger problem is where the check runs. sheetSplitSeems is only consulted from sheetWidthRefusal, so it only speaks when the lines do not fit the layout. A file with readings on both sides of 1,000 can have a line of eight fields that a four-pass layout takes. The split then goes unnoticed, or a later refusal names the wrong thing.

So I call sheetSplitSeems from sheetRefusal, right after sheetSplitNumbers and before cells, first column and width, whether or not the fields fit the layout. I take it out of sheetWidthRefusal. That file then no longer needs sheetsplit.h, and the header comments in sheetsplit.h, sheetlayout.h and the refusal struct must be updated to match. For the parentheses, I strip them per field and demand that "(" opens the head and ")" closes the tail, with nothing in between. A bracketed head may not also carry a sign. A thousands pair may keep its decimals in the group.

The tests should cover these cases. Comma-grouped lines with ".0" decimals and lines with bracketed negatives are both refused as split. The three-line file whose middle line is "1,037,-1,046,-1,557,1,552" is refused at line 2, naming that line, even though four passes would fit it. Since decimals now ride on groups, "012.345" must still read as the plain number 12.345 and not as a grouped 12345. That row guards the number reader.